When `set` writes to an output path that cannot be saved, such as a missing folder or an existing folder, it still prints lines claiming the title or ID changed. It then reports a bare "Unable to save file." with no reason. A failed save should print no change lines and should say why it failed. The `--title-hex` help should also say that spaces between bytes are accepted, as `info` shows them.

Right now `SetCommand::run` builds the `changes` text by comparing the fields before and after applying the edit. It writes that text to `context.output` immediately and only then calls `saveChanged` with `document.isModified(edited)`. So the change report goes out before anyone knows whether the save worked. When the target is a folder or sits under a missing folder, stdout still describes edits that never reached disk. The fix is to hand `changes` to `saveChanged` and let it emit them only after a successful save, or presumably for a dry run. Whether anything changed is then probably judged from the text itself rather than from `isModified`. I still need to confirm that `saveChanged` behaves this way, and that `pad` goes through the same path, since the tests cover both commands. The per-file prefix moves to a shared `linePrefix(path, multiple)` helper so that file names are shown the same way as `info` now shows them.

The `--title-hex` help text now mentions that spaces between bytes are allowed, to match what the parser probably accepts. Tests should pin down several things. For both `set` and `pad` writing to a missing folder and to a folder, the exit status should be 1. Stderr should read "Unable to save file. (reason)" with the specific reason. Stdout should be empty, and the input ROM should be unchanged. Spaced hex that splits a byte should be rejected, as should full-width digits.